MovieLayer::play has grown into one long function. It opens the file, announces it, handles seeks and pauses, works out which frame is due next, reads and decodes, and hands frames on, all with the state in a dozen locals and lambdas. It is hard to read and risky to change. I want it split into named steps with the per-file state kept together, and playback left exactly as it behaves now. The "picture size" report is also built by hand in several layers, and it should be written in one place so that every layer sends the same message.

Today play() opens the media file and its decoders into locals, takes the lock, and publishes the file as current: m_current, m_currentIndex, m_positionMs, m_durationMs, markPlaying, the index report and, when there is video, a ZD_MSG_DEVICE_OPENED report with the width and height packed into one value. It then runs a loop. The loop handles stop, reload and play-at. It does a seek inline, flushing the decoders and resetting the queues and the end markers, and it waits out a pause while pushing clockStartUs forward. It computes the lead times, picks the next due stream, decides whether to read more, reads and decodes inline without the lock, and finally delivers a frame to m_ahead or m_audio while it tracks the picture and sound ends. All of the state, including ready[2], ended[2], draining, readUs, skipUntilUs and the end times, lives as locals in play(), and the readAheadFull lambda captures ready[2]. That is why no single step can be pulled out.

The fix is a Playback struct that holds one file's decoding state. It gets declared in the header and defined in the .cpp. Its methods need no layer members: open, leadUs, nextDue, dueUs, wantsFrames, readAheadFull, readAndDecode, takeDecoded and endUs. The steps that touch layer state and need the lock become MovieLayer members that take the Playback: announceFile, seek, holdWhilePaused and deliver. I considered putting everything on Playback, but seek, pause and deliver touch m_pending, m_audio, m_ahead, m_positionMs and m_wake. Keeping them on the layer keeps the line clear between "the file" and "the layer". readAndDecode must still run with the lock released, as it does today.

I have to keep the edge cases intact. Before open, ended[] starts true, and open sets it from hasVideo and hasSound, which matches the old `!hasVideo`/`!hasSound` initialisation. leadUs gives kEndLeadUs for both streams once everything has been read; otherwise it gives kPictureLeadUs for pictures and 0 for sound, the same as the old lead array. The near-end read-on test keeps its exact condition: readUs at or past duration minus kEndLeadUs, nothing due yet, and less than 2 * kEndLeadUs buffered. Timestamps with no value still fall back to the clock relative to clockStartUs. After a seek, ended[k] is reset from whether stream k has a codec. The order in play stays the same: makePacket and makeFrame still run after the file is announced and m_audio.startOver() has been called, as they did before. A failure there still returns Failed. It does now leave the file announced, which was already true before, because the announcement happened first then as well. The Finished path uses endUs, which is the same expression as before, including the kSoundOverhangUs rule.

Playback holds unique decoder and format pointers, so I delete its copy operations to keep it from being duplicated by accident.

For the size report, I add Layer::reportSize(width, height) next to report(). It packs the width into the high 16 bits and the height into the low 16 bits, exactly as each layer does now. MovieLayer, TextLayer, DeviceLayer and PictureLayer all switch to it. The reports header include moves into layer.cpp, so PictureLayer can drop it. I still need to check that no other layer builds the value by hand.

There is no behaviour to add a test for. What a test should pin down is that nothing changes. Reports before and after a play should carry the same index and size values. A seek to a target should drop frames before it and set the position. A pause should not make the time line jump. A video-only file, a sound-only file, and a file whose sound runs past its last picture should each set followOnUs the same as before. A file that yields no frames should still end as Failed.